On 64-bit Windows a customer can install the 32-bit and the 64-bit TessalySDK.dll side by side. Today the two registrations step on each other. Unregistering one DLL deletes the ProgID that both share, and writes and deletes ignore which registry view they touch, so removing one width can break creation by ProgID for the other. Unregistering either DLL should leave the other fully registered and creatable by ProgID. Unregistering the second should leave nothing behind. The real DLL, driven through regsvr32 in the test prefix, should show this.

Right now `UnregisterServer` deletes every key from `ClassRegistryKeys` without checking anything. `SetValue` and `DeleteKey` on `Win32ServerRegistry` work on HKEY_CLASSES_ROOT in whatever view the process gets by default. CLSID keys are kept apart per view on 64-bit Windows, but the ProgID keys are shared. So when one width unregisters, it deletes the ProgID the other width still needs. The registration code now takes a view on every write, delete and existence check. It also skips the ProgID keys when the other view still has the class's InprocServer32. The in-process `RecordingRegistry` test covers that logic, but it only models the registry. I also want a test that runs the real DLL through regsvr32.

This test belongs with `ServerDllTest`. It only makes sense in a 64-bit build, because a 64-bit process always sees both views. Under 32 bits it skips. I have no 32-bit build of the DLL to run, so I fake its registration in-process. I read the class info from the DLL's own type library with `LoadTypeLibEx` and `ReadClassInfo`, set the syskind to `SYS_WIN32`, and write `ClassRegistryValues` for a Program Files (x86) path into the 32-bit view through a `Win32ServerRegistry`. Going through the same value list the server uses means the test and the server cannot drift apart on which keys exist.

The test runs in this order. First I write the 32-bit registration and unregister the 64-bit DLL with regsvr32. Every key of the 32-bit registration must still exist in the 32-bit view, and the 64-bit view must have no CLSID key. Next I register the 64-bit DLL and remove the 32-bit registration in-process with `UnregisterServer`. The 32-bit CLSID must be gone, `ExpectRegistered` must still pass, and the ProgID must resolve and `CoCreateInstance` must succeed from this process. The ProgID lookup and that final creation prove the shared ProgID survived the other width's removal. If the build leaves out the main object and creation returns E_NOTIMPL, the test skips instead of failing.

Wine is an edge case, and it probably keeps a ProgID per view rather than shared. With neither class left, I unregister the 64-bit DLL again and run `UnregisterServer` for the 32-bit class again. Since no InprocServer32 remains in the other view, that second call must delete the 32-bit view's ProgID copy. I check that the ProgID key is absent in the 32-bit view. This fails if the skip condition is too broad and leaves the ProgID behind forever.

I finish by registering the 64-bit DLL again, so later tests in the fixture find the server as they expect. `ScopedInstallFolder` frames the test like the others. I will probably need includes for the class-info and registration headers. I also need to check that `kClsidKey` and `RunRegsvr32`'s unregister flag mean what I assume here.